The file-safety layer around QTA.INI answers in three different shapes: reading gives back a result struct, the pre-write check gives back a possibly empty sentence, and writing gives a flag plus an error out-parameter. Every caller has to handle each one differently. The save routine is also one long function, with the "left as it was" wording and the flush-and-sync sequence copied in several places, which makes it hard to review. All three should answer the same way: a yes/no result plus an optional reason. The messages, the files left on disk and the safety guarantees must not change.

Today `readFile` fills a `ReadResult` with `ok`, `exists`, `bytes` and `error`. `writeRefusal` returns an empty string or a full failure sentence. `write` is one function that does everything. It checks the refusal, then chooses between an in-place rewrite (when the folder refuses new files or the file has more than one link) and a staged copy. It then writes through `QSaveFile`, flushes and fsyncs by hand, commits, reads the copy back, copies owner and permissions, and renames. Each exit builds its message through a local `fail` lambda, and `writeInPlace` carries its own copy of that lambda. The string "; the file was left as it was" is typed out at four or more exits, and the flush-then-fsync pair exists only on the staged path. The in-place `overwrite` only fsyncs after `resize`. It opens the file `Unbuffered`, so a flush there is probably a no-op, but sharing one helper costs nothing.

My plan is to make every internal step return the reason it failed, or an empty string, and to wrap the path only once, at the top. `write` becomes short. It takes the refusal, picks in-place or replacement, and calls `failure(path, why)` only if the reason is not empty. I'll factor out `leftAsItWas` for the shared suffix and `flushToDisk` for flush plus the Unix fsync. The replacement splits into writing the staged copy, reading it back, carrying over attributes, and the rename (or `FileSafetyWin::replace` on Windows). `writeInPlace` also takes over applying the requested permissions on success, so `write` no longer has to. I considered keeping the lambda and just moving code around. The lambda needs `path` and `error` threaded into every helper, so plain returned strings make a cleaner split.

The cleanup of the staged file needs care. If writing fails, `QSaveFile` has already cancelled or failed its commit and left nothing, so there is nothing to remove. If the read-back or the rename fails, the staged file exists and has to go. One `QFile::remove(staged)` after both of those steps covers it. Attributes must be copied only after the read-back succeeds, as they are now. The wording must stay exactly the same, including the read-back sentence and the "its old content was written back" and "may be damaged" variants, because the save tests match on substrings.

For the public side, `readFile` becomes a bool with `bytes` and `error` out-parameters. It clears `bytes` first, treats a missing file as success with no bytes, and sends the folder, non-regular, too-large and open/read failures through one `fail` that formats "Could not read \"...\": why.". The pre-write check becomes a bool with an error out-parameter. In both, `error` may be null. `keepBackup` now reads into a local buffer. It has no `exists` flag any more, so it asks `QFileInfo` after the read. A missing file still means no backup and success.

The header comments need rewriting for both signatures. Every caller of `ReadResult` and `writeRefusal` needs updating. The configuration load and save functions should probably move to the same bool-plus-error form, and the tests suggest they already expect that. I still need to check each call site for the new argument order.

The tests should pin down that failure sentences still name the file and still contain the same reasons. They should also check that no staged file is left in the folder after a short write, a failed read-back or a failed rename. A hard-linked or read-only-folder target must still be rewritten in place, with the requested permissions applied. Finally, `readFile` must reject a folder, a pipe and an oversized file with the matching sentences, and a missing file must read as success with empty bytes.